In the Piper diagram window, editing an option field does nothing until "Valider" is clicked, and pressing Enter in a field does not redraw either. Some options, such as the triangle cation/anion choices, should take effect the moment the field is left. The diagram should redraw right away and any dependent fields, like the title gaining "(modifié)", should update on screen. Size-type fields should keep waiting for "Valider". Dragging the legend should also update only the fields it actually rewrote, rather than refreshing every field from the diagram.

Right now the window reacts to option fields only through valider(). The line edits have no signals connected beyond what the form layout provides. After a legend drag, relachement() calls deplacer_legende, which returns a bool. If that bool is true, it calls actualiser_champs(), which rewrites every field from diagram_->option(). That wholesale refresh would also wipe out any text the user has typed in other fields but not yet validated. There is also no way for a diagram to say "this option changed, redraw now and update these other fields".

I want a single value type, OptionChange, that holds a redessiner flag and a list of field/text pairs. Both the legend drag and a per-option notification can return it. deplacer_legende now returns an OptionChange, and a separate DiagramOptionEvents interface offers option_changee(nom). The window casts diagram_ to that interface the same way it casts to DiagramMouse. evenements_ is null for diagrams that don't opt in, which keeps other diagrams unaffected. montrer_champs() then sets only the listed fields, matching each one by name in fields_.

For each QLineEdit I connect returnPressed and editingFinished to champ_change. Enter always validates. Leaving a field only pushes the text into the diagram if isModified() is set, and I clear that flag first. I clear it because Enter also emits editingFinished, and without the reset the same option would be processed twice. When the field is modified and the diagram listens, the new text goes into set_option, option_changee reports what else was rewritten, and those fields are shown. valider() runs if Enter was pressed or the change asks for a redraw. One thing to check is that valider() probably reads every field back into the diagram, so any side-effect fields must already be written to the edits before it runs. That is why montrer_champs runs first. The legend path keeps its previous behaviour: a refused point yields redessiner false with no fields, so nothing moves.

Tests need to cover three things. A modified size field that is left does not change the image, but its value still reaches the diagram. A modified triangle option redraws at once and rewrites the title to "Diagramme de Piper (modifié)". The Piper unit test also has to use .redessiner now that deplacer_legende no longer returns a bool.